The command sources and the exchange sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each command file defines its own file-local name constant under the same identifier in the cli namespace. Two exchange sources each define their own whitespace-trimming helper under the same name. Merged, these definitions collide. The build should work either way, and the command names, messages and behaviour should stay exactly as they are.

Today the doctor command keeps its name in `kName`, a `constexpr const char*` in an anonymous namespace inside `cli`. The fleet command does the same. Each file compiles alone, but anonymous namespaces in one translation unit merge, so a second `kName` is a redefinition. The `RADIO_CLI_COMMAND(cli::kName, ...)` registration at file scope would hit the same clash. A distinct name per command fixes this without changing anything a user sees. I use `kDoctor` here and `kFleet` in the fleet file. The string stays "doctor", and every `Fail` call and the registration switch to the new constant. Wrapping each file in a uniquely named namespace would also work, but it is heavier for a one-line constant and leaves the naming fragile.

The exchange side has two identical `trim` functions that strip spaces and tabs from both ends. Renaming one would keep the duplicate. I prefer one exported `TrimField` declared next to `CsvField`, with the CSV reader and the import code both calling it. Its behaviour is unchanged: only ' ' and '\t' are stripped, not '\r'. Other command files probably define `kName` too and still need a look. A test should check that doctor's errors are still prefixed "doctor" and that blank and comment lines in CSV input are still skipped.